Two problems in the cell summaries. First, a rest that spans a summer-time change is one hour short of a whole week, so a week of rest is refused for self-discharge. A week from 09:00 to 09:00 on the same weekday should count as seven days. Second, the summary cannot show that a cell has been retired, so a retired cell looks like it can still go into a pack.

Today selfDischarge divides the exact milliseconds from restStart to latest into days. It refuses the rest when that figure is not positive or is below minDays. Across a spring-forward night, a rest from 09:00 to 09:00 seven days later is only 167 hours, so it fails a 7-day minimum even though the user rested it for a week. I will decide whether the rest lasted by counting in local calendar days: the date difference plus the time-of-day difference. I will also allow two hours of tolerance so a reading taken a little early still counts. The rate itself stays per day of exact elapsed time, because the voltage drop is physical. The case of an end not after the start still gives nothing.

The summary query also needs to read the cell's retirement reason. I will add an inStock check: the cell has no pack and no retirement reason. Tests should pin down rests across both directions of the summer-time change, a rest just inside and just outside the tolerance, and retired cells.